When the RDAP bootstrap data lists only plain http URLs for a TLD, lookups still treat that TLD as having an RDAP service and would fetch answers over unencrypted http. Among the shipped bootstrap entries, .uz is such a case. Answers should only ever come from https endpoints, so a TLD whose service offers only http should count as having no RDAP service at all.

Right now ChooseBaseUrl walks a service's URL array, skips entries that do not parse strictly or have no host, accepts both http and https schemes, and prefers the first https URL. If none is https, it falls back to the first http URL and appends a trailing "/". So a service like the .uz one in the shipped file, or the "example.uz" fixture in the test, yields an http base URL. I want the function to accept only https. It can return the first valid https URL right away, with a "/" appended if missing, and return an empty string otherwise. Doing that removes the IsHttpsUrl helper. Upgrading the http URL to https myself would be guessing at a server that was never advertised, so treating the service as absent is the honest choice.

The tests have to follow. In the longest-suffix test, "example.uz" should now map to the empty string, and the entry count drops from 7 to 6, which implies services that yield no base URL do not add entries. For the shipped file, the count drops from 1140 to 1139, and I'll assert that "nic.uz" resolves to an empty QString, so the http-only case is pinned against real data. The existing https cases, such as the verisign .com URL and nic.health, must stay unchanged.